The jigsaw and saved-game file code reports failures as finished English sentences, such as "Not a jigsaw file", "A block reaches past the end of the file", or "Cannot write <path>: <reason>". These strings are built in place and handed back as plain text, so the interface cannot translate them, and tests can only compare wording. Every refusal from opening, reading, checking and writing these files should be a structured error: an identifier plus its arguments (lengths, sizes, paths, system reasons). The text can then be localised in one place, and tests can check which failure happened.

Today every routine in this header except `AppendBlock` takes a `std::string* error` out-parameter. `OpenForRead`, `ReadBlock`, `ReadBlockMemory`, `SkipBlock`, `WriteBlock`, `BuildJigsaw` and `WriteFileAtomic` all do this, and `TJigRead` carries a `std::string Error`. The implementation files each have a local `Fail` helper that copies a literal into that string. Some callers concatenate numbers into it: the block length in "larger than the game accepts", the picture width and height. The saved-game code goes further. It has a `SystemError` helper that joins a verb, a path and `strerror`, and `CheckJig` has a lambda that prefixes "The saved game is damaged: ". `OpenForRead` even takes a `const char* kind` ("jigsaw", "saved game") so it can splice a noun into its too-large message.

The cause is that a message is fixed into English at the point of failure. Once it is a string, nothing downstream can recover what it was or render it another way. I want to carry a `TMessage` instead: a key plus its arguments. I'll build it with a shared `Fail(error, MS_..., args...)` from `base/errorkeys.h`, which replaces the per-file `Fail` copies. The numbers and paths become arguments, not text, so `MS_BlockTooLarge` takes the length and `MS_JigSizeInvalid` takes width and height. `CopyFileAtomic` passes the path and `std::strerror(...)` to `MS_CantReadFile` and `MS_CantWriteFile`.

`OpenForRead` is the one spot where the old design shows through. Keeping `kind` as a string would mean building a translated message out of an untranslated fragment. I'd rather give each kind of file its own complete key, passed in as `TErrorKey<1> tooLarge`, meaning `MS_JigsawFileTooLarge` or `MS_SavedGameFileTooLarge`. The `<1>` lets the compiler check that the key takes exactly one argument, probably the size or limit. Likewise, the "saved game is damaged" prefix lambda in `CheckJig` goes away in favour of distinct keys such as `MS_SavePictureSize` and `MS_SaveChoices`. The `ThumbDecodeFailed` comment still holds: the open dialog shows `Error`. It now just has to render a `TMessage`, which probably means every dialog and caller that prints these errors needs a look.

Everything that declares or receives these errors has to change. That covers the header declarations, `ReadBlockLength`, `ReadHeader` and `DecodeThumb` in the jigsaw reader, and `CheckJig` and `CopyFileAtomic` in the saved-game code. It also covers the tests, which declare `std::string error` and stream it into `EXPECT_TRUE`. They will need `TMessage` to be printable, probably through a test support header. The check for "failed with some reason" becomes `!r.Error.key.empty()`.

For tests, the bad-block-length table should gain an expected key per case: no length, half a length, negative, past end and over the limit. Each case should assert that exact key, not just that some error appeared. Where arguments exist, for example the too-large length and the invalid picture size, the test should check that they carry the right values. The round-trip tests only need to keep passing with the new type.